When an output model sits inside a shell chain, its description page's up and down navigation links go to generic targets. The up link should lead to the model of the user's series that this output forecasts, and the down link to the first model of the chain.

KMOutputModel currently relies on the inherited KStatModel::FillPageLinks for its page links. That method knows nothing about shell chains, so the <%link_up%> and <%link_down%> placeholders probably get generic targets. I'll override FillPageLinks and keep calling the base class afterwards, so any other placeholders still get filled. When InShellChain() holds, I treat GetParent()->GetParent() as the top model. I scan its inputs for a channel whose name matches the name of this model's first input and that has a forecasts model. The first such match becomes the up target. For down, I use GetModel(0) when NumModels() is positive and it is non-null. If either lookup finds nothing, the link points back at this model, so the page never ends up with a dangling link.

Edge cases are an input channel with a null name, no matching series, and an empty chain. The header needs the override declaration, and <cstring> is needed for strcmp. The code assumes GetInput(0) and its name are non-null inside a chain, which is worth confirming. A test should check both the matched and the fallback targets for up and for down.